The parameter catalogue tests keep their expected values in brace-initialised arrays inside the C++ source. These cover which parameter number maps to which bit or data slot, and each number's rule, type text and range text. Reviewing or extending them means editing the test code and rebuilding, and a failure only reports the parameter number. I want these expectations kept as plain data outside the code, shared with the other cnc_data table-driven tests. Adding a case should then not touch C++, and a failure should point at the exact case that broke.

Today `NumbersMapOntoThirtyBitAndHundredFortyNineDataIndices` walks a `std::pair<int, ParameterSlot>` array: number 0 is empty, 1 is Bit 0, 15 is Data 0, 163 is Data 148, 185 is Bit 29, 186 is empty, and so on. `RuleAndColumnTextsOfEachKind` uses a local `Case` struct holding a `ValueConstraint`, a type text and a range text. Both compare against `ParameterCatalogue::slot`, `constraint`, `typeText` and `rangeText` and stream the number as the failure note. The second half of the first test, the loop over numbers 1 to 200 collecting bit and data indices into sets, is structural rather than tabular, and I leave it in code.

The sibling tests for parameter file lines, program names and IO comment adds are moving to a shared reader in `../common/case_file.h`. It probably returns records whose fields are indexed as strings and that carry a `where` location for messages. The parameter-file test already reads `core/cnc_data/cases/catalogue.txt` and filters on a leading tag of "line". So I put my rows in the same file under tags "slot" and "rule" and skip any other tag. I do this rather than invent a second file or keep a typed table in code.

Because every field arrives as text, I need conversions. For a slot row I parse the number with `std::stoi` and render the returned kind through a small name array, "Empty", "Bit", "Data", indexed by the enum's integer value. That only holds if this order matches `ParameterKind`'s declaration, which still needs a look. The index is compared numerically, so empty slots need an explicit 0 in the file. For a rule row I read one field with an `istringstream` as kind, digits, maximum, minimum. That is the same order as the existing brace initialisers, such as BitString 8 255 0. I then cast the integer to `ValueKind`, so the data file uses the enum's numeric values, and those too must be checked against the declaration.

Some range texts carry spaces and commas ("1 , 255", "-2000 , 2000"), and number 1's range text is empty. The file format must therefore keep a field with internal spaces intact and allow an empty field. How the reader splits fields needs checking before I write the rows. I also need to confirm that `c[4]` on a row with an empty last field still exists rather than being out of range.

A test should pin down the same expectations as now. That means the slot boundaries at 0, 1, 14, 15, 163, 164, 165, 185 and 186, and the six rule rows including the degenerate 97 with range "0 , 0" and the negative-minimum rows 21 and 115. Each failure should now report `c.where`, so it identifies the case file and row, not just the number. The `<sstream>` include comes in for the rule parsing, and the old `std::pair` and struct tables go away.